The paint benchmarks each carry their own copy of the same timed loop: grab the window's bitmap into a QImage and keep the pixels from being optimised away. GaiaRepaintBrain, GaiaPaint3D, WebPaint and ProfilePaint all repeat it. The copies can drift apart, so the benchmarks may stop measuring the same thing, and every new paint benchmark adds another copy. I want one shared definition of what an iteration measures: one whole picture, as a report takes it. The four benchmarks should keep their names, arguments and timing behaviour.

Each of the four paint benchmarks sets up its window in its own way: brain toggling, 3D rotation, the phi check, or a supplied GAIA plane. After that, all four end the same way. They declare a QImage, call w.GetBitmap(img) inside the `for (auto _ : state)` loop, and pass img.bits() to benchmark::DoNotOptimize. That measured part is the one piece that must be identical across benchmarks if their numbers are to be compared, and today it exists in four places.

I want to pull that loop into a single free function near the top of the file, after kFmt and before PlaneOf, so that every benchmark can reach it. It will take the benchmark state and a PictureWindow reference. The QImage stays outside the loop, as it is now, so the buffer is reused between iterations and each iteration still costs one full repaint. A short comment will say that one iteration equals one whole picture, which is the point of the measure.

The code offers two other ways to share the loop. One is a template over the window type, which would work without a common base class. The other is a macro. A plain function over the base type is easier to read and produces one instantiation. It does depend on the Gaia window, WebWindow and ProfileWindow all deriving from PictureWindow, and on GetBitmap being callable through that base. I still need to check both points in the window headers. If GetBitmap is hidden or not virtual in some subclass, the call through the base would paint differently than it does now, and I must rule that out.

Nothing else in the benchmarks changes. Setup code, BENCHMARK registrations, argument names and units stay the same, so earlier results remain comparable. To confirm the refactor, I will build the benchmark binary and run each of the four benchmarks briefly at its registered arguments. I want to see that they still register under the same names and arguments, and that their timings are in the same range as before, which would show the loop still paints the full picture.